The path helpers for the settings file and the models folder are still spelled in upper case, CONFIG_PATH() and MODELS_DIR(), as if they were constants, yet they are ordinary functions computed from the current base folder. They should follow the project's usual function naming, and every caller should use the new names, the session-flow tests included. Behaviour must not change. The settings file still lives in the base folder as config.json, and the logout and fallback scenarios must still pass.

The path module computes the settings file location each time it is asked, as BASE_DIR() / "config.json", and the models folder as BASE_DIR() / "models". Tests move the base folder with set_base_dir_for_tests, so a value fixed once would be wrong. The upper-case names make these calls look like fixed constants. I am renaming them to config_path() and models_dir() as part of a wider cleanup. The same cleanup removes other test-only setters, such as the message-box and wait-limit setters, and probably changes the client's internal method names.

In this session-flow test file only the spelling of the calls changes. Three tests use the helper. The fallback test writes a stale local copy with an out-of-catalogue specialty. The logout-then-login test checks that the file exists before logout and is gone while the user is logged out. The failed-logout test replaces the file with a non-empty folder so it cannot be deleted. All three keep the same checks. I am not adding a compatibility alias for the old names, because that would leave two spellings side by side. Instead I rename the definition and every caller in one pass: the fixture that builds the OrvalisClient, the client's own comment, the consultation-faults test, and the med_client test that compares config_file() against it. I still need to search for any remaining uses of MODELS_DIR().

Since nothing is renamed at runtime, the existing tests are the check. The build must succeed with no leftover upper-case callers, and the logout, fallback and permission tests must pass unchanged. MedClient's config_file() equalling config_path() under the temporary base folder confirms that the renamed helper still follows the base directory.